When a command that needs no walk finished (About, for example) opens its dialog, everything given before it carries on underneath, including other commands. So a command like Export can open its own dialog inside About's. Only the walks given earlier should keep taking their slices during such a dialog. Earlier commands should wait until it returns. Stop All acts on the items, so walks given before it must not move while its question is up. If Stop All is given while another command's dialog is up, it should wait for that command to return instead of running inside it.

Today `Give` sends an at-once command to `RunInTurn(act, command, true, false)`, and the comment there says the walks before it go on meanwhile. While its dialog lets the loop come round, `Slice` calls `StepWaiting` whenever something waits and the line is not held. `StepWaiting` carries out the first waiting walk for a slice, and once that walk is done it goes on to run the waiting command. Nothing tells a walk apart from a command in that path. The current test states the result outright: with About's dialog up, Export (given earlier, behind a Set All Watch walk) runs and logs "export: 10" between "about" and "about ends". That is a dialog opened inside a dialog, which is what I want to stop.

The cause is that the only switch is "line held or not". I need a finer rule for a command that runs while the line is not held. The first waiting walk may still take its slices, but no command may begin, whether it is a command waiting first or the command attached to a walk that has just finished. I'll give `StepWaiting` a `commandMayBegin` flag. When it is false, the early return that already covers running out of time or more waiting now also covers this case, so the command is left where it is. A small predicate, `WalkGoesOnBesideTurn`, says when this applies: something waits, a turn is running, the line is not held, and the front of the line is not a command. `Slice` then has two paths. The full path, where commands may begin, runs only when no turn runs, or for a command given at once that holds the line and steps its own walks. The walk-only path runs in the new case. `SlicesLeft` must match, or the loop would stop early or spin. It should report work left when the line has something and no turn runs, when a walk goes on beside a turn, or while the tick isn't done, and never while rows are held.

Stop All needs the opposite treatment. It changes item states, so walks given before it must not change states under its question. I'll pass `holdsLine` as true for Stop All, and for Select All, which acts on the selection. That keeps the walks parked while its dialog is up. I could instead make Stop All always follow, but then its question would wait behind every walk, and the user asked to stop now. Holding the line keeps the question immediate and freezes the items it is asking about.

The other edge is Stop All given while some command's dialog is up. Run at once, it would nest inside that dialog. So in `Give`, if the turn would be at once, the command is `cmd::kStopAll`, and `turns_` is not empty, I'll make it follow. It then waits for the running command to return. The row-holding rule still wins first: while rows are held, everything follows as before.

The test should pin both halves. In the first block, the expected order becomes "about", "about ends: 10", "export: 10", "delete". The walk still finishes during the dialog, since 10 items are watched by the time About ends, but Export does not begin until About returns. In a second document with ten active items, a Set All Inactive walk, Export, a Set All Watch walk and an at-once Stop All are given. Inside Export, another Stop All is given. Stop All's question and answer must both see the same inactive count (4), which proves the walks stood still for 20 slices. After that come "export", "export ends", and only then the nested "stop all". All ten items must end up Watch, so the held walks still complete afterward.

I'll also update the test's lead comment to state the new rules, so its name and text match what it checks.